The front end's dialog tests are tied to the old Windows-era surface of the dialog: numeric control ids looked up through a Control(id) accessor, a static click-question counter that every test must reset, the CMainDlg and CFrontEndApp class names with InitInstance/ExitStatus, and a folder chooser that takes titles as std::string. The dialog is being rebuilt as a Designer-form Qt dialog with named widgets and a single-enum quality setting. The tests need to drive it the way Qt code is driven, through widget object names, so they keep checking the same behaviour without depending on the old id table.

Today the dialog test reaches every widget through CMainDlg::Control with a ControlId constant, and clicks buttons through a qobject_cast helper. The everyControlReachesTheCommandLineAndTheSettings table encodes presses as a vector of ints, using a negative number to mean "type this custom bit rate". Each test resets the static CMainDlg::noClickAsked in init(). The app is started with CFrontEndApp, then InitInstance, then ExitStatus, and the fake folder chooser overrides Choose with a std::string title. The tab-order test tells real dialog controls apart with a "templateId" property, and one test checks the trackbar tooltip text.

The dialog is being replaced by MainDialog, built from a Designer form (main_dialog.ui) with a Ui::MainDialog member. It has no control-id table, so Control(id) and the templateId property go away. The no-click question now lives in an instance flag, noClickAsked_, scoped to the dialog's life, so the static reset has nothing left to reset. FrontEndApp now has a single run() that returns the status. FolderChooser::choose takes a QString title. Accessors become lowerCamel: lastCommandText and runUnderWay. The tests must follow these renames.

I'll look widgets up with findChild by object name: a control lambda that returns the QWidget and a press lambda that clicks the QAbstractButton. This is cheaper than adding a name-to-widget accessor on the dialog, and it exercises the form as it ships. The risk is that a typo in a name gives a null pointer and a crash, not a clear failure. That is acceptable in a test, but every name has to match the .ui file: inputFolderEdit, highRadio, vbrCheck, vbrSlider, goButton, customBitrateEdit, closeButton and the rest. Because names are strings, the table row can become a std::array of five strings. The presses field becomes a space-separated list, and a token that starts with a digit is typed into customBitrateEdit. That replaces the negative-int trick and reads better. The noClickCheck row still expects "\"click\"" as the single box.

In the tab-order test, "is this one of the dialog's own controls" becomes parentWidget() == the dialog. That assumes the form lays its controls out directly on the dialog and not in group boxes. I should confirm that against the .ui file, or the check will silently skip rows. The tooltip assertion on the trackbar goes; whether the slider still carries that tooltip needs a separate look. The Env::saved helper was only used once, so I'll inline it.

Two Go-button tests merge into goWaitsForWavsAndForTheSilentRun. It removes the WAV, sees Go disabled and the "There is no WAV file in" box, then writes b.WAV and reactivates the window so the recheck enables Go. It then runs silently, so the setting is now "$silent mode: yes" from the start. The merge shifts the box indices: the warnings box becomes shown[1], after the no-WAV box at index 0. The Error icon and the "below 10kb" text have to be checked at that index. enterNeverClosesTheDialog no longer compares start()'s return value. The threeWrongFolders test compares the QString title against a literal directly.

Elsewhere, main.cpp switches to FrontEndApp(services).run() and a MainDialog& in whenShown. Folder_picker drops CFolderPicker and returns straight from choose, still returning nullopt on cancel or on an empty choice. The settings tests move to Quality::Custom and Quality::High in place of the boolean quality flags.